Each fuzz harness driver carries its own copy of the command-line handling: parsing `--runs=`, `--seed=` and a target-specific option, and replaying corpus files given as positional arguments. Copies like these drift apart, and every new fuzz target has to paste the same loop again. I want the common parsing and file replay to live in one shared place that every harness uses, so all targets accept the same options and replay inputs the same way. This harness must keep working as it does today, including `--dict=FILE` writing the target's words as a libFuzzer dictionary and exiting.

Today `main` walks `argv` itself. It matches the 7-character prefixes `--runs=`, `--seed=` and `--dict=`, with defaults of 2000 runs and seed 1. Anything else counts as an input file. `--dict=` is acted on inside the loop: it opens the file, writes each seed word as a quoted string with every byte escaped as `\xNN`, and returns 0 at once. If any files were collected, each one is read in binary and passed to `LLVMFuzzerTestOneInput`, and the program exits. Only when there are no files does it fall through to the random generation loop.

I plan to move the generic part into a shared replay-options header. It will provide a parse call that takes argc/argv, this target's default run count (2000), and the name of the one target-specific flag. It will return runs, seed, the files, and the value of that flag. A separate call will replay the file list. The dictionary writing stays here because it depends on `fuzzrig::seedWords()`. I prefer passing the flag name in over hard-coding `--dict=` in the shared code, because other harnesses will probably want their own extra option.

There are some edge cases. The dictionary is now written after parsing finishes, not partway through the loop. It still takes priority over replaying files and still exits with 0. A bare `--dict=` with no path used to open an empty path and exit. Now an empty value is indistinguishable from the flag being absent, so that behaviour needs a look. I also need to confirm that the shared parser's default seed is still 1. Tests should pin down that `--runs`/`--seed` values reach the generator, that positional files are all replayed, and that the dictionary output format is byte-for-byte the same.